The date and time separators are worked out at runtime by formatting "now" and looking for punctuation. The program's clock always writes the fixed Norwegian forms, though, so this detection is wasted work and a possible source of surprises. The separators should simply be the known fixed characters.

Today TimeSeparator and DateSeparator each cache a static char. They fill it by calling DetectTimeSeparator on FormatTime(SystemNow()) and DetectDateSeparator on FormatDateTime(SystemNow()), which looks only at the first ten characters. The time check picks ':' when the text contains one, otherwise '.'. The date check tries '.', then '-', then '/', and falls back to '.'. Since the clock always writes dd.mm.yyyy and HH:MM:SS, the answers can only be '.' and ':'. The existing test SeparatorsOfTheProgramsFixedForms already asserts exactly those two values. I'll make both functions constexpr in the header, returning the literals, and delete the detectors along with their definitions. Inline constexpr keeps every call site, such as the SwapDateOrder call with DateSeparator(), compiling without changes.

Other things have to go too. The detector tests lose their subject. The startup step that called both functions to fix the separators early no longer does anything, so I'll drop those calls but keep the hs_basic trace marks so the trace stays the same. The comment on DateText10 should no longer mention a detected separator. Because the functions are constexpr, a static_assert on their values could replace the removed runtime test. I still need to check for other callers of the detectors.